The doctor probe tests only count how many health reads a case makes. They never check whether anything went out on the line. A case that should stay passive could still send bytes unnoticed. The suite should pin down that a case making no health reads sends nothing, and that one making reads does send.

Today each DoctorCase carries `reads`, and the parameterised test `TheScriptedLineGivesItsFindings` compares it with `report.health.probes`. Its comment only says it counts reads of the health series. That leaves a gap. A diagnosis that reports zero probes while still writing to the scripted line would pass, and so would one that somehow sends without counting a probe. For a doctor that is meant to listen first, whether it transmits at all matters as much as how many reads it counts.

The cheapest check ties the two facts together. I assert that `line.Sent().empty()` holds exactly when `c.reads == 0`, and I reword the field's comment so it states that contract. Asserting exact sent bytes per case would be more brittle, and every case would need an extra column. Other cases may now fail if they send something without a health read. Those need a look, and their reads value or the doctor fixed. The `silent` case probably has reads above zero, since it must probe to learn that nothing answers.